On the input/output adjustment page, nudging one output slider also rewrites the input zero and span on the device, even though nobody touched them. On the potentiometer model, whose input sliders are hidden, and on models that count the input zero in thousandths, the value written back differs from what the device held. This quietly corrupts calibration. Moving a slider must change only that slider's value. Every other value must go back to the device exactly as it was read. Separately, after switching from a two-channel device on its second channel to a one-channel device, the page should show the first channel again.

Today UpdateLabel does two jobs. It divides a slider's position by its scale, writes the result into the matching field of m_record, and refreshes the label. UpdateAllLabels probably runs it for every slider. So whenever the page refreshes or sends, every field in the record is rebuilt from slider positions, and a slider position is a whole count. An input zero kept in thousandths cannot survive that round trip. On the potentiometer model the input sliders are hidden, so their positions say nothing about the device at all. When SendAdjustment writes the record, the input registers come back changed.

The fix is to separate taking a value from showing one. TakeSlider moves a value into the record, and only for the slider the user actually moves. ShowLabel and ShowAllLabels format labels from m_record. A Slider enum replaces the bare indices, and Scale and Field name the scale and the record field each slider maps to. That way the record holds the device's own values until the user moves a slider.

I am not trying to make the sliders finer or to round better. Whole counts can never hold every device value, and a hidden slider has no meaningful position to round from. The span constants should come from CParTypeV so the page and the parameter type agree on the encoding. I also need to check OnChannel and the device-change path: the input fields belong to the channel shown, and a one-channel device has to force m_channel back to 0 and check kChannel1.

The tests should load K9PM, K9TS and K9U4 with input zero 155 and a non-round span, using the second channel for K9U4. After one right-arrow tap on the output span, the output span register should read 10001, and the input registers should be byte-for-byte unchanged. A second test should switch from K9U4 on channel 2 to K9TS and expect channel 0 with kChannel1 checked.